The converter test only checks the flags passed to the conversion tool. It never checks that the document itself, whose name is non-ASCII, reaches the tool as the final argument. The arguments come from a side file that both test runs share, so the second run could pass on the first run's record. The test should prove that each run passes this document's path, unaltered, last.

Right now the fake converter script writes a fixed Chinese string into "$OUT/$BASE.txt". The test checks that `readText` returns that string, then reads an "args" file from the temp dir to look for `--headless` and the `-env:UserInstallation=file://` profile flag. That file lives in `dir` for both iterations of the loop, so the second run may just reread what the first run wrote. Nothing checks that the input path reaches the tool at all.

My plan is to have the script print `"$ARGS"` as the converted text. The text `readText` hands back is then exactly this run's arguments. That covers two things at once: the output file is read back correctly, and the arguments are the ones this run used. I use `printf '%s'` rather than putting the value in the format string, so a `%` in a path can't be read as a directive. Alongside the existing flag checks, I add `endsWith("/笔记.doc")`. That checks the document comes last and that its non-ASCII name survives the trip through the shell.

I still need to confirm that `fakeConverter` sets `ARGS` in the script's environment. If nothing else uses the "args" file, it may now be dead and could be dropped.